When a quantity or unit cost typed into a purchase order line is refused, the figure stays in its field. The only explanation, though, is the order's general message band further down the detail, away from the line it concerns. On an order with many lines it is hard to tell which figure was refused and why. The message for a refused line figure should appear directly under that line's figures, while the line can still be edited. The band should keep only what is not about a single line. Rows that cannot be edited should not reserve empty room for such a message.

Today PurchaseOrderLineRow is a single QHBoxLayout of cells: product, ordered, received, cost, amount and remove. The product cell is sized by hand to productMinimumWidth and productMaximumWidth with an expanding size policy. The detail view repeats those same three calls for the product heading cell. A refused quantity or cost is left in its field, but its text goes only to the detail's m_error band, which is filled from errorMessage(). The row has no place of its own to say what went wrong, so the user has to connect a message at the bottom with a line somewhere above. The other views are moving the same way. Customers and the list-detail views now put a field's refusal under the field, and the detail's band now reads bandMessage() instead of errorMessage(). So the view model probably splits the two already, offering lineMessage(line) for each line.

I'll make the row's top layout a QVBoxLayout with zero spacing and keep the existing horizontal row inside it, so the cells stay as they are. Beneath them goes a MessageLabel made with MessageLabel::forField, which holds its lines so the row does not jump as a message comes and goes. In refresh(editable) it gets lineMessage(m_line) when editable and an empty string otherwise. A row that cannot be edited never shows a figure refusal, so I call holdLines(0) on it at construction and it reserves nothing.

The message should start under the figures, not under the product name. Its left edge should line up with where the product cell ends. The product cell's width is not fixed. It takes whatever room the fixed-width figure columns leave, between its minimum and maximum. So I can't compute the indent once. I'll install an event filter on the product cell and, on Resize or Move, set the message's left contents margin to geometry().right() + 1. Putting the message inside a second horizontal layout with a spacer matching the product cell would have to copy its sizing rules again. A margin that follows the actual geometry cannot drift. That also means MessageLabel must rewrap when its contents rect changes, so its changeEvent should call updateCutTooltip on ContentsRectChange.

The three sizing calls for the product cell now appear in two places, the row and the header. I'll pull them into a static inProductColumn(QWidget*) on the row class and call it from both, so the heading and the cells cannot disagree. The header needs a declaration for it, for eventFilter as a protected override, for a forward-declared MessageLabel, and for the m_message member. The class comment should say the message now sits under the figures. The detail view's comment near m_error should point out that line refusals now go under their line.

Edge cases: the filter compares against m_cells[0], which is assigned before installEventFilter, so the first resize already finds it. A row switched between editable and read-only through refresh keeps the reserve set at construction. That is fine as long as rows are rebuilt when editability changes, which probably needs a check in the detail view. An empty message must not leave visible text behind.

A test should type an invalid quantity into an editable row and check the label named orderLineMessage in that row. It should carry the view model's line message, while the order's error label does not repeat it. The test should also check that the label's left margin matches the product cell's right edge after a resize, and that a read-only row's message is empty and takes no height.